When I change a value in the main window (typing a cell, ticking a check box, opening an inputs file), the figures window stays on screen showing a figure drawn from the old inputs. It only catches up when I activate it again or press OK in a dialog. I want the figure on screen, or the empty frame, to be redrawn from the new inputs as soon as they change. The redraw should go to the screen only, with progress and Abort, so that nothing is written again. Without this, the window quietly shows results that no longer match the inputs.

Today the figures window draws only through its activation path or a dialog's OK. Both go through queueDrawing, which sets queued_ and starts runDrawing on a zero-delay timer. A request made while running_ is set only raises drawAgain_. Every drawing is an activation drawing with the requested outputs. Nothing tells the window that the inputs changed in the main window, so a visible figure goes stale. The main window needs to report committed changes: check box clicks, committed rows, and opened files. That report should reach each view through a virtual showCurrentInputs on ViewWindow, whose default does nothing. The figures window then overrides it.

I want a second kind of drawing rather than reusing the activation path. An activation drawing would write files, print, and so on. A change of the inputs should touch only the screen. So queueDrawing takes a DrawingKind, and I keep queuedLive_, runningLive_, liveAgain_ and lastLive_ beside the existing flags. Merging queued requests needs care. An activation queued before or after a live request should absorb it, because it draws the new state anyway. A live request alone sets queuedLive_ only when nothing is queued. While something runs, the request records liveAgain_ or drawAgain_ as fits its kind and returns.

There are two running cases. If a live redraw is running and the inputs change again, it is abandoned by clearing link_->drawingRunning, and a fresh live one is queued. If an activation drawing with outputs is running, it must finish with the inputs it began with, and the live redraw follows after it. For both to be sound, each drawing has to read a detached copy of the session taken at its start, so that typing during a drawing cannot change what it reads. I should check that runDrawing takes that copy. A hidden window ignores the change and draws when it is shown again.

Tests should pin down these cases. A change with the window visible runs exactly one drawing, and lastDrawingWasLive reports it as live. A change with the window hidden runs nothing. Several changes before the timer fires merge into one drawing. A change during an activation drawing leaves that drawing's outputs as they were and follows it with a live redraw. A change during a live redraw aborts it and restarts. drawingsRun counts live redraws too.